When a day's stored HighWater counter is damaged, history recording misbehaves. A value at the top of the 32-bit range makes every tick fail with a registry error, and a negative value yields bad record numbers. Recording should carry on and restart the numbering at 1, the same way it does when HighWater is missing.

Today RecordTick reads HighWater, or uses 0 if the value is absent. If the value equals the qint32 maximum, it throws a RegistryError ("Failed to set data for 'HighWater'"). Otherwise it records as number last + 1. A negative stored value therefore produces a zero or negative record number, and a maxed-out value stops recording for the rest of the day. A day only holds a few hundred records, so any value outside 0 up to the maximum minus one must come from a damaged store. I will treat such values like a missing HighWater and restart at 1. Throwing would leave the recorder stuck, and clamping would still keep overwriting a nonsense number.

The test should write 2147483647 and -7 into HighWater, run one tick after each, and expect HighWater to read 1 each time. The report code has its own change so it does not loop up to a huge HighWater. Its test covers that case separately.